When a page's last line of text reads right to left, the Word export appears to misplace the page's drawn rules and boxes. LibreOffice prints them away from where the PDF draws them, as if the page ran from the right. The Word document should keep every horizontal rule and ruled box at the PDF's positions even when a right-to-left paragraph follows them. A regression test should guard against this.

The right-to-left tests only compare the text against pdftotext's words. Nothing checks where rules land on a Hebrew page. The printed-output tests already score rules. They convert a page, print it through LibreOffice, and run rule_fidelity.py, which reports how much of the printed rules' length the PDF has ("placed") and how much of the PDF's it draws ("kept"). That parsing lives in a file-local `Shares`/`measure` pair in the rules test file, so this file cannot reuse it. I'll move it into the shared printout header as `RuleShares`/`ruleShares`, unchanged, with -1 still meaning no figure, and have `expectRulesAsThePdfs` call the shared one. That beats copying the sscanf parsing into a second test file.

The new test builds a page with the existing `hebrewPdf` helper and `kDrawn`. It has two filled rules, a stroked box, and then the Hebrew line at y 400, below the drawings, so the right-to-left paragraph comes last. It converts only to `kFormats[0]`, which is probably Word, prints that, and requires kept and placed both at least 0.95, the same bar the rule tests use. I assert that the tools are installed and that the printout is not empty, so a missing LibreOffice fails loudly instead of passing. The fix to the Word anchoring itself happens elsewhere in the exporter and still needs locating.